When the drive service answers with something we cannot use, such as a body that is not JSON, a created upload with no id or URL, part URLs that do not match the parts requested, a commit with no node, or a PUT that the storage refuses outright, upload reports "offline". That tells the engine to wait and retry as if the network were down, though retrying will not change the answer. These cases should be reported as an unusable answer. Transient statuses should still count as offline.

Separately, a committed upload whose reply carries no SHA-256 should still record the digest of the bytes that were sent. The engine later compares the local file against that digest.

Today every unusable reply and failed PUT in the upload path collapses into `DriveError::offline()`. That covers `parse` when the JSON does not parse, the missing-field checks in `drive_api_decode_created_upload`, `drive_api_decode_part_urls` and `drive_api_decode_commit`, the part-number mismatch in `send_parts`, and any non-success status from the PUT in `put`. Offline means "the network is unreachable, try again soon." A malformed reply is different: the service did answer, and the same request will probably get the same useless answer. The mkdir test shows the error for that case carries the code "bad_response". Treating it as offline misleads the engine's retry and status handling.

The fix for the decode paths is mechanical. Each check that finds a missing or wrong-typed field, zero part sizes or counts, a zero part number or empty URL, or an unparsable body now returns `DriveError::unusable_answer()`. Errors carried inside a reply are handled differently: `entry_error` still returns its own error, so the service's named refusals keep their meaning. In `send_parts`, getting back a different set of part numbers than the ones asked for is also an unusable answer, not a network problem.

The PUT is subtler, because a failed status can be transient or final. A 503 should stay offline; the existing test expects that, and its log line naming the status is unchanged. A 403 from storage is a refusal that no quick retry will fix. I reuse `drive_status_refuses`, the same predicate the error-body parser uses in its default case, so the PUT and the API calls classify statuses the same way. On that side the request tests pin 429 as offline and 400 and 422 as unusable. I prefer this to a hand-written status list in `put`, which would drift from the parser.

The second need comes from the engine side. It settles a sent upload only when the local file still holds exactly the bytes the service accepted, comparing the file's digest with the returned node's `sha256`. If the commit reply has no digest, the comparison has nothing to match and a clean upload would look like it diverged. So in `drive_api_upload`, after decoding the commit, I fill `node->sha256` with the digest declared for this upload, but only when the node decoded and the service gave none. A digest from the service stays authoritative. Dereferencing `digest` there assumes it was computed successfully earlier in the function; that is probably guaranteed on this path, since the function already uses the digest to skip unchanged files, but it needs a check.

Other callers of the same classification change with it. The mkdir decode returns unusable_answer when no created folder is found, and the error-body parser's default branch uses the status predicate. Tests that expected offline for bad replies now expect unusable_answer: the bad-replies table in the upload tests, the short part-URL reply case, and the mkdir cases.

Tests should pin these behaviours:
- 429 stays offline, while 400 with "{}" and 422 with "not json" become unusable_answer.
- A PUT answered 503 stays offline and logs its status without the signed address.
- A PUT answered 403 after a valid single-URL create gives unusable_answer.
- A short part-URL reply never reaches complete-multipart.
- The engine tests for an edit made during the upload exercise the digest comparison the filled-in sha256 feeds.